The simulated device needs a fault that makes it list a file as smaller than it really is. Then we can test how the host copes when a read returns more bytes than the listing promised. Every listing path should report the reduced size, including the text batch listing, so the fault behaves the same whichever listing protocol the host uses.

The text batch listing builds its payload in `list_batch` through `append_entry`. That function takes the entry by const reference and writes `card_path`, the size in hex, and `local_date14(mtime)`. It does this for the optional hostile entry and for every entry from `device.next_entry`. The other listing paths, `dpr` and `entry_104`, each get the entry and encode `e.size` directly. The new shrink helper therefore has to run at every point where a size gets serialized. In the batch path, the natural place is inside `append_entry`.

I'll pass `hits` into `append_entry` and take the entry by value, so the shrink doesn't change the caller's `e` in the loop. The helper skips folders and does nothing when no oversize fault is active. It clamps at zero, so a tiny file can't wrap around. A test should check that an oversize fault lowers the hex size in batch listings and leaves folders unchanged.